View Log File lets the user pick any file under "All File". A multi-gigabyte file gets read whole into memory. A device such as /dev/zero is read without end. In both cases the window is swamped or hangs. Oversized files should get a message box instead. Unreadable or non-plain files should be refused. In every one of these cases the window should carry on exactly as before.

Today endViewFile goes through readLogLines. That probably sits on LogFiles::read, which reads the whole file with no size check and treats anything openable as a file. A huge pick fills memory, and a character device such as /dev/zero never reaches EOF. The fix belongs in the file layer, because a size has to be enforced while reading and not after. I want a second virtual next to read that takes a limit. It returns no bytes when the path is not a regular file and flags tooLarge when the size exceeds the limit. It reads in chunks and stops once more than limit bytes arrive, since the file can grow after its size is taken. Keeping it virtual lets tests override it like the other operations.

The view then reports TooLarge with its own message, Unreadable otherwise, and restores the timer in both cases. It calls splitLines on the bytes instead of going through readLogLines. The error comment on FileViewOutcome needs rewording. Tests should pin the boundary: exactly the limit is shown, and one byte over gets the box. They should also pin that /dev/zero gives the unreadable box, and that the window title and timer are unchanged afterwards.